Before an interactive Calculate can render, it validates the scene, makes a temporary file, copies the scene document into it and writes the form's values, retrying through the UI on failure. Another path, such as a command-line render, probably needs this same job-copy preparation. So it should live in one shared place, and Calculate should report the same results it does today.

Right now Calculate takes the form values and runs ValidateScene. If there is a problem it returns with the stage untouched. If not, it sets the stage to NotWritten and does three WithSceneRetry steps: reset a FileRemover to a fresh "VIST" temp name, CopyScene from the document path, and WriteScene with the values. Only then does it mark the stage Rendered, start the guard and call RunJob on the path. I want to pull validation and the three write steps into a function in a new flight/JobCopy header. It takes the UI, the values, the document path, the FileRemover and the problem slot, and returns NotValid, NotWritten or Written.

The FileRemover stays in Calculate, so the temp file lives until RunJob finishes and is then removed. RunJob reads temporary.path() directly. Calculate maps the returned stage exactly: NotValid leaves the stage as it was, NotWritten sets NotWritten, Written goes on to render. The TempFiles and SceneScript includes move into the new file. Tests should check that a bad scene still reports its problem without a stage change, and that a failed copy reports NotWritten.